The soak test of the conversion window and the bad-corpus window test wait for a run to finish by polling for the end of conversion, with a 240-second limit. That polling keeps the event loop spinning, which is not how the real program behaves. The real program's loop sleeps between events until "Done." appears. These tests should drive the run the way the program does. The soak test should also report how long each run took, for information only and not as a pass/fail limit, so a slowdown can be noticed.

Today the soak test clicks PushButton2 and then calls pvtest::waitUntil for up to 240000 ms until f.isConverting() is false. Afterwards it checks that the only message was "Done.", counts the open descriptors and checks the pages. I believe waitUntil polls, so events get pumped in a busy pattern. A run measured that way does not show how the window behaves when the event loop sleeps between events the way the application's own loop does. The run's duration is also never recorded, so the printed soak line cannot show a slowdown.

I'll start a local QEventLoop for each run. I'll set prompts.onMessage so that it quits the loop when a message's text is "Done.", and arm a QTimer::singleShot of 240000 ms as a fallback quit so a hang still ends. A QElapsedTimer around the click and loop.exec() gives the seconds. I'll keep the duration only for printing and never assert on it, because timing varies by machine. After the loop returns I still assert on waitUntil on !isConverting, but with 1000 ms, since "Done." should mean the run is finishing. If the fallback timer fired instead, that assertion fails with "the run hung". I chose the timer-based quit over simply raising the poll interval because only the real event loop reproduces the program's idle waits.

The printf gains a "%.1f s" field, which prints the last run's time because seconds is overwritten on each pass. The bad-corpus window test gets the same treatment. Its onMessage already records (caption, text) pairs, so it quits the loop on "Done." in addition to doing that. The tests should still pin down a single "Done." message, unchanged descriptor counts and whole pages.